The heading indicator redraws its background, bezel ring and card disc on every paint, although these never change while the heading moves. They should be drawn once and reused until the widget's size or background colour changes. The reused picture must match a fresh draw pixel for pixel.

Today `Gauge::beginDial` fills the background and sets up the painter for the design square. It draws the bezel ellipse, and then `HeadingIndicator::paintEvent` paints the card ellipse before the moving card. All of that is static, yet it is rasterised again on each heading update. I want `Gauge` to keep a `QImage` of the background, bezel and face. Subclasses contribute their static part through a virtual `drawFace` hook, which defaults to nothing. The heading indicator moves its card disc into that hook. Doing this in the base class, not caching inside each subclass's `paintEvent`, lets every dial share the bezel cache. I split the transform setup into a helper so the cached painter and the live painter get the same design square.

The cache must be rebuilt when the size, the device pixel ratio or the target format differs. `setBackgroundColor` must clear it. I match the image format to the painted surface when it is a `QImage`, so blending gives the same pixels as direct drawing. A widget under 20 pixels still caches only the background and returns false. I also want `changesPicture` for `Heading` to check only the compass angle, because the readout probably changes only when the card's angle does; that needs a look. A test should resize and recolour a dial after a first grab and compare it against a fresh dial.